Two places that fetch distinct values each carry their own copy of the rule for ordering a DISTINCT query. That rule switches to grouping when the order is an expression of the columns, such as a collation. The copies can drift apart, so the rule should live in one shared spot and both callers should use it.

Today SelectDistinctValues sets select.orderBy to the joined order list. If that list differs from fields, it clears distinct and groups by select.columns. This works because DISTINCT can only be ordered by what it selects, and grouping by the same columns gives the same rows while allowing an ordered expression. CardDatabase::GetDistinctValues does the same thing with a sort column or the quoted column. I am putting the logic on SelectQuery as a member that takes the order string. It compares the order against columns and falls back to grouping when they differ. The explanatory comment moves to its declaration.

There is one subtle point. The local check here compares the order list with fields, but the member compares the joined order string with columns. These match only if columns is the fields joined the same way, and I need to confirm that. A test should check that ordering by exactly the selected columns keeps DISTINCT with no GROUP BY. It should also check that ordering by a collated expression drops DISTINCT and groups by the columns.